Counting the gaps in a line with no tab or bar (runs of three or more spaces) is slow on ordinary prose. Most lines have no such run, yet each one is still scanned in a way that branches on the spaces between words, and the processor mostly guesses those branches wrong. Lines with no gap should be turned away quickly. The gap counts must stay exactly as they are for every line, including short lines and lines with non-ASCII bytes.

Today `spaceGaps` checks every third byte from index 2, and wherever it finds a space it works out the run around it. That skips bytes, but the test on each sampled byte is a data-dependent branch. In normal text, spaces come at irregular points between words, so the branch is poorly predicted, even though most lines end up with zero gaps. I want a cheap check that comes first and answers "is there any run of three spaces at all". If there is none, `spaceGaps` returns 0 right away and the existing loop runs unchanged for the rare lines that have one. I don't want to rewrite the counting loop itself, because this keeps its behaviour as it is. The early return of 0 matches the loop only because every gap needs three spaces in a row, as the function's comment says. That is worth confirming against the loop body.

The check loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It XORs the word with a word of spaces and uses the usual exact zero-byte trick, so only true 0x20 bytes set a high bit. Bytes such as 0x94 or 0xbb must not be counted. Three consecutive marked bytes are found by ANDing the word with itself shifted by 8 and by 16. This works on either byte order. The loop steps six bytes, not eight, so that a run starting at any of the first six bytes of a window lies fully inside that window. A scalar loop then covers the tail of fewer than eight bytes. Tests should pin down:
- lines shorter than eight bytes;
- a run across a window boundary;
- a run at the very end;
- runs of exactly two spaces;
- high-bit bytes next to spaces;
- matching counts against the old path.